Array defaults given as a bracketed list can only hold numeric literals. A routine whose optional array default depends on another argument cannot be described that way, for example entries of 2*x and 1+x cubed. List entries should accept the same expressions as other defaults, with a real power function available, so such defaults are computed from the supplied arguments at call time.

Today compile_arg turns each bracketed entry into a double with std::stod and stores it in ArgPlan::def_list. call_routine copies those values, padding with 0 past the list's end, and build_plan's dependency ordering looks only at def, dims and len. I want def_list to hold compiled Expr objects, one per leading entry, each evaluated with the same state used for fill defaults. I keep the rest as zeros. A failed evaluation reports the same "can't be evaluated" error naming the entry's text. Dependencies from the list entries must also be added in deps_of, so that x is resolved before d's default is built. The expression language has no power function, so I'm adding pow(x,y) as a binary Op::Pow that always evaluates in real, plus the header comment.

In this test file I'm adding scaled3, which just copies d to out, declared with in x and an optional d of length 3 whose default is "[2*x, 1+pow(x,3)]". The list is deliberately shorter than the array. The test should check that omitting d gives 2x, 1+x³ and 0 for the third entry, and that an explicit d passes through unchanged.